float() of a string converts digits to a double through its own private code in the value implementation, with its own rule for values outside the double range. The JSON and inline-expression readers use a separate shared routine. Two conversions of the same text can drift apart, and a fix made in one does not reach the other. The wanted outcome is a single place that turns decimal text into numbers, used by float() as well, with Python's float() behaviour and error message unchanged. Separately, constant names in this file should move to UPPER_SNAKE_CASE to match the rest of the runtime.

Today `Value::to_double` handles `Kind::Str` by calling a file-local `parse_float`. That function strips Python whitespace with `is_space`, takes an optional sign, and accepts nan, inf and infinity in any case through `iequals`. It rejects anything that does not start with a digit or a dot, and drops underscores only when both neighbours are digits. It then runs `std::from_chars` with `chars_format::general` and falls back to `std::strtod` when the result is out of range. The number-text module has its own `from_chars` call inside `number_value`, where out-of-range results become inf or 0 according to `at_least_one`. That gives two separate paths from digits to doubles, with different overflow handling.

I want one conversion. I'll pull the double half of `number_value` out into `decimal_to_double`, which returns an optional double, and let `number_value` call it after its integer attempt. The float() parser moves into the same module as `parse_python_float`, taking a `string_view`. It keeps the Python-specific front end, meaning whitespace, sign, special words and underscores, and hands the cleaned digits to `decimal_to_double`. When that returns nullopt, it should throw the same ValueError, "could not convert string to float: " followed by the repr. Another option would be to expose the old `parse_float` and have the readers call it, but that puts float()'s looser grammar (underscores, whitespace, nan words) into JSON. The layering I want is the reverse: each reader keeps its own grammar, and only the digits-to-double step is shared.

`is_space`, `iequals` and `is_digit` move along with the parser into that module's anonymous namespace. The module therefore needs `<cmath>` for NAN and INFINITY, `<string>` for the digit buffer, and the errors and text headers for `ValueError` and `repr`. The value file includes `number_text_internal.hpp` and calls `parse_python_float(as_str())`, which relies on the string converting to a `string_view`. It still uses `std::isnan` and `std::floor` for hashing, so I'll check which of its includes are still needed rather than remove any blindly.

The overflow rule is the one real behaviour point to watch. Under the new path, out-of-range text becomes infinity when `at_least_one` says the magnitude is at least one, and 0.0 otherwise. The sign is probably applied afterwards by `parse_python_float` from its stripped `negative` flag, since the digits it passes in carry no sign. That should agree with the strtod fallback for "1e999" and "1e-999". I'll confirm subnormal-boundary inputs still come out as expected under `from_chars`. Leading ".5" and trailing "5." must still parse, which the header comment for `decimal_to_double` promises.

The renames are mechanical. `kIndexThreshold`, `kNoneHash` and `kNanHash` become `INDEX_THRESHOLD`, `NONE_HASH` and `NAN_HASH`, with the same values, so dict indexing and hashing are unchanged. The comment describing the key layout needs the new name too. The generator code is being renamed in the same style, including its `detail::` constants, so those headers have to change together or the build breaks.

Tests should pin the float() surface. That covers whitespace including "\x1c", "+"/"-" signs, "NaN", "-Infinity", "1_000.5", and rejections of "_1", "1_", "1__0", "1e_5", "", "-" and "abc" with the exact message. They should also cover "1e999" giving inf, "-1e999" giving -inf and "1e-999" giving 0.0. On the reader side, JSON numbers and inline expressions should still produce ints for integral text and doubles otherwise.